The nearest-atom randomized test checks the grid lookup against a scan of every atom only in cells with edges of several units: cubic, hexagonal and oblique. Cells much smaller than one unit of length, where lattice coordinates per unit of length exceed 1, are never exercised. A mistake in how the grid scales or rounds in that regime would go unnoticed, so the test should cover a small oblique cell too.

The test RandomStructuresAndPoints loops over three bases: cubic with edges of 9, a hexagonal cell, and an oblique triclinic cell whose entries run from -2.4 to 7. For each basis it builds structures of 1, 7, 60 and 400 atoms and compares the grid lookup with the every-atom scan, demanding the same atom and a bit-for-bit equal lattice part. In all three cells a unit of length spans less than one lattice unit. If the grid code assumes that ratio stays below 1 anywhere, for example in cell sizes, search radius or rounding when converting distances to lattice steps, nothing here would catch it.

The smallest fix is one more basis in the same loop, not a separate test. I'll add a sheared lower-triangular cell with entries below 1 (0.6, 0.25, 0.55, 0.1, -0.2, 0.7) so it stays oblique and fractional coordinates grow quickly per unit of length. The random fractional points, the wide range from -3 to 4, and the small offsets of ±0.03 are all in lattice units, so they carry over without change, and the tie-breaking and corner-bunched cases run on this cell too. The header comment should say that cells both large and small are covered. If this exposes a failure, the grid code will need a look.